Photos can only be given a position by hand today, one chosen spot for a whole selection. We want photos placed from a GPS track as well. Matched positions, with altitude when known, should wait as pending edits next to the hand-placed ones. A new matching round should swap the old matches for the new ones in a single update of the map. Placing a matched photo by hand should make it an ordinary edit. For each matched photo, the user should see how far in time it lies from the nearest track point, worded like "距最近轨迹点 12 秒".

At the moment a `PendingEdit` holds only the photo and an optional WGS-84 position, and `PendingSnapshot` carries ids and positions side by side. `Set` gives every photo in a selection the same position and replaces whatever was pending for it. `Drop` and `DropAll` forget edits, and each call that changes something publishes once. Nothing records where a position came from, so a track match looks the same as a hand placement. There is also no place to keep an altitude or the time gap to the track.

I could build matching from the calls that already exist: drop the old matched paths, then call `Set` photo by photo. That fails in three ways. `Set` takes one position for the whole selection and has no field for altitude or gap. It would publish once per photo, so the map would redraw over and over. And the caller would have to remember which paths came from the last round. So `PendingEdit` gets an optional altitude and an optional `gap_seconds`, where having a gap is what marks an edit as a match. `PendingEdits` gets one operation that removes every edit with a gap and adds the new matches, publishing once if anything changed. A count of matches lets that operation skip the removal pass when there are none, and lets the user interface report how many matches there are.

That count has to stay correct everywhere. `Set` has to decrement it when it overwrites a match, and it must write the new edit with no altitude and no gap, so a hand placement always clears the match. `Drop` has to decrement it for each match it removes, and `DropAll` has to reset it to zero. In the new operation, entries without a path or without a position are skipped. If the same photo appears twice, the later entry wins and is counted once. If a match names a photo that was placed by hand, it overwrites that edit. A match that arrives without a gap gets NaN, so it is still counted as a match. An empty round when no matches are pending changes nothing and should publish nothing.

The snapshot gets a `gap_seconds` vector parallel to `ids`, holding NaN for hand-placed positions. The main window has to copy it into the map server's pending view. The map page words the gap itself, so the native text must read the same way. The plan for that text is: blank for NaN or infinity; the absolute value rounded to whole seconds; seconds alone below a minute; minutes and seconds below an hour; hours and minutes above that. Very large values are clamped so the conversion to an integer stays defined.

Further changes belong in other places: a track session, the geotagging controller, and a hook for when a track is picked on the page. This file only needs tests.

The first test should pin these down:
- With one hand-placed photo and two matches, there are three edits, of which two are matches.
- The published ids come out in the order 1, 2, 3, with NaN for the hand-placed photo and 4 for the first match.
- The altitude of 12.5 is kept.
- A second round publishes exactly once, removes a.jpg and moves photo 3.
- Placing photo 3 by hand clears its gap and brings the match count to zero.
- An empty round then leaves the two hand-placed edits in place.
- A photo named twice counts once and takes the later position.
- `DropAll` resets the count.

A second, table-driven test should cover the gap text: 0, 12.4, −12.6 read as 13, 59.4, 125 read as 2 分 5 秒, 3600 read as 1 小时 0 分, 90061 read as 25 小时 1 分, and NaN giving an empty string.